The benchmark's "sqlite3_shell_us" reference, the sqlite3 shell's mean real time for the LIMIT 1 query, is unstable between runs. The shell reports time only in whole milliseconds, so 200 runs give too coarse a mean. The baseline should settle reliably, because the refresh is held to within twice it.

ShellQueryMicroseconds writes a query.sql script into the folder and has the sqlite3 shell run the query `runs` times, currently 200, with ".timer" on. It averages the real times into the "sqlite3_shell_us" counter. The shell prints real time in whole milliseconds, and a LIMIT 1 lookup on 100,000 points probably takes well under a millisecond. So most samples read as zero or one, and the mean over 200 runs drifts. That shifts the "twice that" bar the refresh is measured against. Raising `runs` to 2000 averages out the rounding far better. The cost is a longer shell run, which is acceptable for a benchmark fixture.

I am not changing how the script is written or how the timer lines are parsed. I also update the header comment so it states 2,000 runs and explains why so many are needed. The negative return when the shell cannot run stays as it is.